The staged-hands grid in the greeter's open-hand window carries its own hand-written table model. That model hard-codes its captions, its row storage, its check-box flags and its write-back of the "组合" mark, even though other grids in the project now describe their columns to a shared row-table model. I want this grid to work the same way, so that reading and fixing it is like any other grid. The grid must look and behave as it does today: same columns and captions, a " n" row number, and the mark written at once through the existing callback.

Today `StagedHandsModel` derives from `QAbstractTableModel` and does everything itself. It holds a `QList<Hand>` with `setRows`/`rows()`, counts columns through a `ColumnCount` enumerator, and keeps the seven captions in a static list. `flags` adds `ItemIsUserCheckable` only on `Mark`. `data` switches on the column, and `setData` accepts only `CheckStateRole` on `Mark`. It calls the `m_mark` callback, writes "y" or "n" into `isShengxiao` only when the callback agrees, and emits `dataChanged`. None of this is specific to hands, and it is exactly the boilerplate that `RowTableModel<T>` takes over for `WageSheetModel`.

I'll make the class a `RowTableModel<Hand>` and build its column list in a static `columns(mark)` helper. That helper runs before the base exists, so the callback is captured into the Mark column's setter instead of a member. The five plain text columns share one small `text(&Hand::member)` factory returning a `Cell`. The Mark column gets an empty display cell, a setter, and a check-state getter using the same case-insensitive comparison of `isShengxiao` with "y" as before. The setter calls `mark(h, marked)`, returns false on refusal, and otherwise writes "y"/"n". For the row key I pass `h.YKSN`, which is probably what the base uses to keep identity across reloads.

The row-number column is the one thing a per-row getter cannot express, because it depends on the row's position and not on the `Hand`. I considered storing an index in each row, but that would go stale if rows were reordered. So `data` stays overridden only for `RowNumber` with `DisplayRole`, returning " %1" of row+1, and defers to `RowTableModel<Hand>::data` for everything else. The row-number column's getter returns an empty string as a placeholder. `ColumnCount` goes away because the base counts the list. I still need to check that nothing else in the file uses it, and that existing callers of `setRows` and `rows()` resolve against the base with the same signatures.

There is one subtle point. The old code treated the mark as checked only when `value.toInt() == Qt::Checked`. The new setter uses `v.toBool()`, which matches for `Qt::Checked` and `Qt::Unchecked`. It would treat `PartiallyChecked` as checked, but a plain user-checkable box should never send that. Whether the base passes only `CheckStateRole` to the setter, and what the trailing int argument carries, needs a look in `RowTableModel`. The same goes for whether the base sets `ItemIsUserCheckable` and emits `dataChanged` itself when a column has a check getter, since the old model did both explicitly. I leave the fourth column field empty because this grid has no use for it.

The `<QAbstractTableModel>` include is no longer needed here and `core/ui/RowTableModel.h` takes its place. The same move is happening to the wage sheet model and to the stock bill lines, so this grid stops being the odd one out.

A test should pin down several things. The horizontal headers must read 序号, 组合, 手牌号, 开单时间, 绑定项目, 咨客 and 客人姓名 in that order. Column 0 must show " 1", " 2" and so on. The Mark cell must report Checked for "y" or "Y" and Unchecked otherwise, and must be user-checkable. Setting the check must call the callback with the right hand and flag, update `isShengxiao` when the callback returns true, and leave it untouched and report failure when it returns false. The text columns must show the matching `Hand` fields.